The sample view's menus for marker work do nothing today. This covers the column menu's Test Errors and Factorize, and Edit's Add Trait (Missing Mean, Marker from Alleles, Haplotype recover, Factorized Marker) and Edit Trait/List of selected. Users need these to check Mendelian errors in a marker column and to derive new traits from markers. The commands should also grey out when they don't apply.

The view class header already declares grid, selection and trait-deletion handlers, but it has nothing for the marker menu items, so those commands have no target. I plan to declare them on the view and put the bodies in a separate source file, vesku1view_markers.cpp, to keep the main view file from growing. The four trait-selection commands use one dialog with modes 0 through 3, so each handler probably just opens it in its mode. Factorized Marker and ColMenu/Factorize share the factorisation dialog. Haplotype recovery calls into traits/haplotypes.h, and I'll wrap it in RecoverHaplotypes so it can show a progress bar on this view. It takes the new trait's name, a mode, two marker traits and a target trait, and returns whether it succeeded.

The update handlers are const, since they only look at the selection and set CCmdUI enablement. One generic OnUpdateNeedsMarker covers the commands that just need a marker column. Three specific ones cover the modes whose preconditions differ. The message map and resource IDs still need checking and wiring. Tests should pin down the enablement with and without a marker selected, and that a failed recovery reports false without adding a trait.